The question-bank editor holds a transaction open on the bank from the moment it opens it. While the bank is open, other programs such as the fill program or exam tools cannot write to it. When another program briefly holds the bank, opening it, checking a chosen file, or starting an export fails at once with misleading messages like "not a question bank" or a raw SQLite error. The editor should leave the bank free between actions. It should wait a short while for other programs' locks. When it still cannot get in, it should say plainly that the bank is in use and the user should try again later.

Today open_bank calls begin_transaction straight after registering the search functions and then opens t_question inside that transaction. The transaction stays open across user actions, so the bank stays locked against every other writer for as long as the editor has it open. Statements also fail immediately when another process holds a lock. That is why a momentary reader or writer elsewhere shows up as an unreadable or wrong bank. accept_bank_file only knows Ok, Unreadable and NotQuestionBank, so a busy file gets the wrong explanation.

I will stop opening a transaction in open_bank. Reads end with their statements, and changes go through the bank's write_transaction, which commits at once. I will set wait_when_busy(kBankBusyWaitMs) on the connection before anything reads it. That value is the same wait the exam-bank locks use.

The busy message already exists as a literal in failure_cause. I will lift it into a shared kBankBusyText, reuse it there, and use it for the new BankCheck::Busy case in accept_bank_file. If opening t_question fails and busy() says the bank is still held, I close the database, show the busy text, clear the shown path and return false. That keeps the contract that no bank is open after a false return. A failure that is not busy falls through as before.

The same Busy case has to be handled in the export target checks, and in ensure_question_table's message. I also need to look for other places that still rely on the open transaction.

A test should hold a lock on a bank from a second connection longer than kBankBusyWaitMs. Opening or checking that bank should then give the busy text and leave no bank open. A lock released within the wait should let the open succeed. After a successful open, another connection should be able to write to the bank.